Today `zentrix map` never opens the port-to-device mapping dialog: the plug-in always answers as though the user cancelled. Now that the dialog is about to become real, running it on a machine with no display must not hang waiting for a user who will never come, or crash. Instead, `map` and `map --readonly` should fail with exit code 1 and a message saying no display is available and how to get one (xvfb-run or QT_QPA_PLATFORM=offscreen). HardwareSetup.xml must stay untouched.

The CLI test fixture builds each child's environment by copying the parent's `environ` and leaving out ZENTRIX_IOWARRIOR, ZENTRIX_REGISTRY, XDG_CONFIG_HOME and HOME. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass through unchanged. Once the plug-in's ShowDialog runs a real toolkit dialog, a child started from a developer's desktop session would open a window and block. I also need to strip those three variables from the child environment so that every test runs headless, whatever shell it is launched from.

The existing test, ReadonlyMapSavesNothing, expects `map --readonly` to exit 0 and print "nothing saved". With no display the plug-in returns S_FALSE, the same answer as a cancel. EditMapping will see S_FALSE, check DisplayAvailable, and throw a CliError that carries the no-display advice. Inside the test the advice path is the one that runs. It should not be a silent "nothing saved". So I'm replacing the test with one that loops over plain `map` and `map --readonly`. For each, it expects exit code 1 and stderr containing "no display is available", "xvfb-run" and "QT_QPA_PLATFORM=offscreen". It also expects stdout not to contain "saved to".

After both runs, the test checks that the setup file's modification time and contents are unchanged, since neither path may write anything. The plug-in side gets its own forked test, so a toolkit that aborts for lack of a display cannot kill the test binary.